The verdicts on which components and tracks lie outside the part can outlive the part they were measured in. After the part is replaced, or an old one comes back, the STEP export and the print plan can report outside counts that belong to another part. Each count must always reflect the part of the moment, and keeping verdicts for reuse must never let one part's answers stand for another's.

Today StepExporter::countCavities takes a mutable PartPresence* and calls update(part, sources) on whichever presence it gets, its own or the caller's. The export therefore writes into a holder that the window also keeps for the print plan. Whether a later plan is judged by the right part then depends on how update decides that its stored verdicts still hold. That probably goes by the component volumes and not by the part, so the same components placed again after a new part keep stale verdicts. I want the export to be a reader. countCavities takes a const PartPresence* and uses it only when it already knows this exact part and these sources. Otherwise it measures a local PartPresence. The window becomes the one that updates m_partPresence: in exportStepFile I split the progress range, one step for the update and nine for the export, and treat a broken-off update as a cancelled export. The holder's update itself must re-measure whenever the part differs, including when an earlier part returns.

The test must pin three things. First, one holder updated in turn with a box around the component, a box far beside it, and the first box again gives 0, 1 and then 0 components outside. Second, buildAssembly handed that holder, last measured around the component, but exporting the beside part reports 1 outside, because it measures its own rather than reusing the wrong verdicts. Third, the window-level plan test checks the same round trip through part imports.